File and folder handling is spread over several small helpers. Where the program's files live, the working folder and the executable's folder, and the atomic-write and locking code are all kept in different places. The sound player should get its sound-file folder from one shared place, the same way the main form does.

Today TSoundSpieler::SpieleSound builds the sound path from Arbeitsordner::OderErsatz(QCoreApplication::applicationDirPath()) plus the name. If nothing is there and Ersatzordner is set, it tries the Ersatzordner instead. That means the sound code reaches into QCoreApplication itself for the executable's folder. It also depends on a separate working-folder helper. The file-writing layer is moving into one Dateien namespace, and that namespace now offers Programmdateiordner() and ArbeitsordnerOder(). So I switch the sound lookup to those two calls and drop the QCoreApplication include. The main form's BestimmeProgrammVerzeichnis gets the same treatment.

The behaviour should stay the same. The working folder is still asked for each time. When it has been removed, the executable's folder takes its place, and the Ersatzordner fallback and the isFile checks do not change. Any other callers of the old Arbeitsordner header probably need moving too. A test should pin down three things: a sound is found in the working folder; it is found in the executable's folder once the working folder is deleted; and it is found in the Ersatzordner when neither has the file.